A bag net shows its mountain and valley folds only by colour, and each is drawn as a solid line. On a black-and-white printer, or when both fold colours are set alike, the two kinds of fold cannot be told apart, and the sheet gets folded wrong. I want an option, off by default, that draws valley folds dashed and mountain folds dash-dot, as origami diagrams do. The outline must stay solid. The dashes must have the same length in millimetres on the screen preview and on paper at any printer resolution, and changing the option should repaint the preview at once.

Today DrawBagNet walks the net's primitives. For each Polyline it picks the group name and pen colour from whether the role is Mountain, then draws the whole polyline solid. TBagLook holds only colours and the brush style. Nothing says how large a device pixel is, so the drawing code could not size dashes in millimetres even if it wanted to. The preview and the printer path (TQRBagSnapshot::PrintAt) both draw at their own device scale, and that is why a fixed pixel pattern would come out at different lengths on each.

I will add a FoldStyles flag to TBagLook, filled from a new foldStyles_ member in Look(). TQRBag gets a setter that calls RepaintNow like the colour setters do. DrawBagNet and DrawNet will take a TPixelsPerMm scale. The screen computes it in ScreenScale from the resolution and the zoom percentage. The printer computes it from DevicePerNativeX/Y times native units per millimetre. I will move the fold drawing into a small helper. When the flag is off it keeps the plain Polyline call. When it is on it cuts the line into pieces from a per-role millimetre pattern kept in FoldStyle.h. I choose to cut the line into separate solid polylines rather than rely on a pen dash style. A pen dash is sized by line width and device, so it would not match the millimetres, and the SVG/PDF groups would differ. The outline rectangle and the flaps do not go through this path, so they stay solid.

Edge cases: the pattern has to keep running across a polyline corner and not restart there. The last dash gets cut at the line's end. Rounding to whole pixels must not drift from piece to piece. Tests should pin the exact piece ends at 2 px/mm for both roles, and the behaviour at a corner. They should also measure dark runs down the fold columns of a screen grab and of a 600 dpi PDF, each within a pixel of the pattern, and check that the outline is still one solid run.